Error messages from the re-encoded WebP/AVIF save and rotate paths reach Dutch users only in English. A file that is neither WebP nor AVIF, or a failure while encoding, shows English text glued to the file name. These errors should carry a translatable Dutch text with the path filled in, so users read messages in their own language. Other decode, convert and rotate paths are getting the same treatment.

Today RotateReencodedPhotoFile throws an InvalidArgument Error whose only text is the English "<path> is not a WebP or AVIF picture". When EncodeOutputPicture fails, both RotateReencodedPhotoFile and SaveReencodedPicture catch the Error and rebuild it by hand as code plus "path: " plus e.what(). That rebuild keeps only the code and the English what() and drops anything else the original Error carried. Once encoder errors hold a translatable message, any translation would be thrown away at this point. So I give the "not a WebP or AVIF" error a context of "brixel::ReencodedResult", a BRIXEL_TR_NOOP Dutch source "%1 is geen WebP- of AVIF-foto", and the path as argument %1. The English text stays as it is.

For the catch blocks I use the Error's own AboutFile(path) instead of concatenating strings, the same way the decoder, convert, rotate and save code now wrap errors. That keeps the code and presumably the translatable text and file information in one place. These two call sites never passed a path before, so they may now attach one. A test should check that a non-WebP/AVIF file gives InvalidArgument with the same English text, and that an encode failure keeps its code and still names the file.